Printing a report to a PDF file loses the file that was already there whenever the print does not finish. The PDF engine empties the target as the job starts, so a full disk or a press of "Отмена" part-way through leaves either nothing or a cut file where the earlier good one was. The earlier file should stay intact until the new one is whole, and a failed or cancelled print should leave no stray file in the folder. The query-print tests need to hold the program to both points.

Today the two QueryPrint tests choose a PDF file in the working folder, limit the file size (8192 bytes in the first test, 4096 in the second) and print. They check the "Принтер не готов к печати" box, or no box for a cancel, and check that the target no longer exists. In the cancel test the hook passed to TPrintCanceller records the size at cancel with QFileInfo(Pdf).size(). That reading only works because the printer writes straight into the target file.

The fix on the printing side is to have the printer write to a file with a fresh name in the target's folder, and to move it into place only when the job is whole. Once that holds, the target name stays empty, or keeps its old bytes, until the commit. So QFileInfo(Pdf).size() at cancel would read 0 or the old size, and would no longer show how far the job got. Checking the folder rather than the name is the natural move, because the fresh name is random and the test cannot know it. I take a snapshot of the folder's files with FolderFiles before the print. At cancel I measure SizeOfNewFiles against that snapshot, so whatever is being written beside the name gets counted. SizeAtCancel is probably checked later against the room, so the real written size matters.

The existing EXPECT_FALSE(QFile::exists(...)) checks still hold, since these tests start with no file at the target. They no longer prove that the run leaves nothing behind, though. A leftover temporary file under another name would pass them. So after each failed or cancelled print I also assert that FolderFiles(Cwd.Path()) equals the snapshot. That pins down that the fresh file is removed on failure and on cancel, including when the disk is also full. The snapshot has to be taken after ChoosePdfFile and before the size limit goes on, so that only the print's own files can differ.

The same folder-snapshot helper belongs in the report and card tests, which change the same way. The card test should also check that an earlier print's bytes survive a failed one. A separate report test should cover printing onto an existing PDF across the disk-full, cancelled and cancelled-on-full-disk cases. The comment in the cancel test should say that the report is written beside its name.